Code that plays or stops game sounds reaches straight into the saved game's music, ambient, effect and voice records. Each caller does its own slot bounds check. The save data should own that validation, so a bad slot is rejected in one place and the records no longer need to be exposed. Saving and loading must keep working unchanged.

Today the sound code writes and clears m_BGMRecord, m_BGVRecord, m_SERecords and m_VoiceRecords directly, and uses its own SlotRecord template for the bounds check. Moving lookup, recording and clearing into GxUserData by kind and slot centralises that check. With those accessors in place, the raw fields can probably stop being part of the public surface. WriteSoundRecords currently hands the whole GxUserData to VisitSoundRecords, and the visitor then reads those fields itself. Once the fields are no longer reachable from outside, that breaks.

I could befriend the visitor, or have it walk every kind and slot through the new lookup. Both are worse than having the member function build a SoundRecords bundle of the four records and visit that. The bundle must list BGM, BGV, effects and voices in the order the serialised layout expects. I still need to check whether SoundRecords holds references or copies; copies would duplicate every string on each save. The read path probably needs the same treatment. A test should round-trip all four record kinds through write and read.